The Quillstone library can be built as a shared library, but its public classes, Attribution and its Result among them, are not exported. Hosts that link the shared build then fail to resolve those symbols. The public API has to be usable from both the shared and the static build.

The Attribution header declares Attribution and its nested Result as plain classes. When the library is built with hidden default visibility, or as a DLL, their out-of-line members never leave the shared object, so a host calling Attribution's API from outside the library probably fails to link. The same problem affects Url, Quillstone and Quillstone::Config. I want one export macro, QUILLSTONE_API, from quillstone/export.h. Each public header includes it directly and does not depend on url.hpp to pull it in. I mark the nested classes as well as the outer ones, because the nested classes carry members of their own that need exporting.

I'm not using a linker version script or a .def file. Those sit apart from the headers and go stale. The macro keeps the decision next to each declaration.

The static build must still expand the macro to nothing. A new probe library with no code of its own links every object of the static library, which should catch symbols that are missing or duplicated. The crash handler is internal, so it loses its extern "C". Separately, start() now logs kLogNoBuildId once per process when imageUUID() is empty.

Tests should link a host against both builds and call Attribution's Result accessors.